Scaled bitmaps in WMF output don't respect how the Qt painter was set up. Smooth and pixelated scaling come out the same. On playback, every bitmap is smoothed whatever the file asks for. The writer should record the scaling choice, and the player should honour it, so pixel-art and halftone images round-trip faithfully.

Right now WmfPaintEngine::drawImage writes the bitmap with no stretch-blt-mode record, so the file never says how to resample. On the player side, the SmoothPixmapTransform hint is set once in run() for the whole file. Every StretchDIB-style record therefore gets smoothed, and a file that asks for COLORONCOLOR still plays back blurred. I'll have drawImage check painter()->testRenderHint(SmoothPixmapTransform) and map it to kHalftone or kColorOnColor. I'll track the last emitted value in Emitted::stretchMode, starting at 0 so the first image always writes the record. After that, repeats are skipped.

In the player, DcState needs a stretchMode field, default 1. It gets set from kSetStretchBltMode, and bitmap() switches the render hint per draw, smoothing only for halftone. Since the field sits in DcState, SaveDC/RestoreDC probably carry it, but I still need to check that. The global hint in run() goes away. Tests should cover both directions: writing with and without the hint produces the matching record, a second image with the same mode writes no new record, and playback smooths only under halftone.